The help window's glossary can only be scrolled by holding its arrows. Turning the mouse wheel or stroking a touchpad over it does nothing, which is awkward for anyone used to scrolling that way. The wheel should move the content in the same steps the arrows use, about three steps a notch. Small touchpad strokes and slow turns should add up rather than be lost. It must stop at the same two ends the arrows respect. Separately, assistive technology should read the window in the order it is seen: title and close button, banner, glossary, then the scroll track.

Today Form2 scrolls only through its two timers. scrollUpTick and scrollDownTick call moveContent with a fixed step of 100 twips each tick. They stop once a reference control crosses a limit: scrollDownTick stops when Label2's top passes 1070. Nothing handles wheel events, so a wheel turn over the window falls through and does nothing. The arrows' effective range runs from the first term at 1080 twips to the guide picture Picture1 at 600 twips. I'll name those two as constants so the wheel can keep to the same range.

I'll override wheelEvent on the form rather than on individual labels. The labels and pictures leave the wheel to their window, so one handler covers everything. A touchpad reports pixelDelta and a wheel reports angleDelta, 120 per notch. I'll prefer pixels when they are non-zero and otherwise scale the angle to three steps a notch. If both vertical components are zero, as with a sideways turn, I ignore the event so it can propagate. Otherwise I gather the amount in twips in a fractional accumulator kept on the form, take the whole steps, and keep the remainder. That way half a notch gives a step and a half, two halves make a full notch, and a few small strokes gather into a step. Truncating toward zero keeps this symmetric for both directions. The header needs the accumulator member and the override declared. I'll also need <QWheelEvent> and <algorithm>.

Clamping goes in a separate wheelSteps so the direction logic is readable. Turning up brings the upper part back, as Scroll Down does. The room there is the distance from Label2's top to 1080, in steps. Turning down is measured from Picture1's top to 600. The arrows can overshoot an end by a step, because their stop check runs after the move. So the room can come out negative, and I clamp it to zero. The wheel then never pushes further out, but it can still bring the content back towards the range. Steps cut off at an end are simply dropped rather than saved up.

Alongside this, I'll give the window a reading order through setReadingGroups, as Form1 now does. The groups are the title Label1 with the close Label6, then the banner Image1, then the scrolling set in order. The scrolling set already lists each term before its explanation, with the guide picture and the track after them. Because this grouping is by name, the order holds however far the content has scrolled.

Tests should pin these down:
- a notch down lands the first term at 780, while a notch up at the first place moves nothing;
- half notches and small pixel strokes accumulate, and a stroke down then up returns to the start;
- a sideways turn moves nothing;
- a large turn stops the first term at -5520, and a further notch changes nothing;
- from either end, after an arrow's overshoot, the wheel moves the content back but not further out.

The accessibility tests should check the reading order, including after the content has been scrolled.